Stone colours, seat flags and record flags are all plain unsigned bytes today. A colour reads the same as a readiness flag or a request flag, and nothing stops an arbitrary number from being passed where a colour is meant. Give stones and seats a proper colour type, and make the on/off fields of seats and stone records real booleans. Colour values from records outside black and white must still be kept as they arrive, not rejected or changed.

At the moment kBlack and kWhite are bare uint8_t constants. TStoneRecord stores Color and WithNumber as uint8_t. TPlayerExpand stores Ready, Color, DrawAsked and UndoAsked as uint8_t too, and the client code writes 0 and 1 into them. Because of this a signature such as DrawStone(Cell, uint8_t, Number, uint8_t) takes a colour and a flag in the same shape and cannot tell them apart.

My plan is a TStoneColor enum with an explicit uint8_t underlying type that keeps kBlack = 0 and kWhite = 1. I want an enum and not an enum class because Board stores int32 values with kEmptyCell = -1. A colour has to convert into that array implicitly, and comparisons like Colour > kWhite in DrawStone must keep working. Fixing the underlying type to uint8_t keeps the stored size the same. It also means a stray value from a record still fits: the table state uses 254 or 255 to name no seat. Those values are kept and never drawn, and DrawStone's range check already skips them. I will note that in a comment.

The flags Ready, DrawAsked, UndoAsked and WithNumber become bool. Callers change from 0/1 to false/true. Comparisons like UndoAsked == 1 and DrawAsked != 1 become plain truth tests. Players[own].Color becomes a TStoneColor, and DrawStone and PutStone take that type. Any code that reads these fields from wire bytes probably needs an explicit cast now, and I should check that. A test should pin down that kBlack is 0 and kWhite is 1, that an out-of-range colour is stored unchanged but not drawn, and that the seat flags start false.